The VSOP position functions, EarthHeliocentric and VSOPPosition, report longitude, latitude and distance through three long double out-parameters. Callers must declare and zero three variables before every call. They should instead get the whole heliocentric place back as one value they can keep or pass along.

Right now VSOPPosition(body, t, L, B, R) sets the date, writes R from Radius(), applies FK5Correction to longitude and latitude, and then writes L reduced to 0..360 degrees and B in degrees through references. The template overload and EarthHeliocentric only forward those references. So SunPosition, the benchmark and the 1992 October 13 test each start with boilerplate declarations. The benchmark also needs three separate DoNotOptimize calls. I'll bundle the three values into a small struct with L, B and R members that default to zero, and return it. A std::tuple would work, but named fields keep the units documented next to each member and read better at call sites. The computation itself doesn't change, only how the result is handed back.

Every caller has to move over: SunPosition, which reads earth.L, earth.B and earth.R, the benchmark, and the test. Other users of the overloads probably exist and still need a look. The test should pin down that the returned fields exactly equal Reduce360(RadToDeg(L)), RadToDeg(B) and R from the direct computation, using exact equality.